In the picker dialogs, the summary for an entry appears only when the entry is clicked with the mouse. Moving the highlight with the arrow keys, in either the candidate lists or the chosen list, leaves the old entry's summary and cursor in place. Someone working from the keyboard then sees details that do not match the highlighted line. Keyboard moves should update the display exactly as a click does, in both kinds of list.

Right now each candidate list connects only itemClicked to candidateClicked(page, item), and sellist_ connects only itemClicked to chosenClicked. Arrow keys move the current item without emitting itemClicked, so the cursor and summary stay stale. The natural fix is to also listen to currentItemChanged and call the same handlers. I'd rather do that than intercept key events, because currentItemChanged covers every way the highlight moves: arrows, Home/End and type-ahead.

The catch is that makeLists clears and refills sellist_ and, probably, the candidate lists and the current row as well. Each of those steps emits currentItemChanged, sometimes with a null item, and that would run the click handlers in the middle of a rebuild. It could even re-enter the rebuild through them. So I'll move the body into fillLists and have makeLists set a rebuilding_ flag around it. I'll save and restore the previous value rather than reset it to false, so nested rebuilds stay guarded. Both new connections skip the call while rebuilding_ is set or when the item is null. The header needs the flag and the new private method.

A test should focus a candidate list, send a Key_Down, and check three things: the current row advances, cursorNumber follows it, and the memo shows that entry's summary. It should then do the same in the chosen list and check that the memo stays enabled and read-only.